Two problems with the serial link on Unix-like systems. First, a device given without a leading slash, such as "ttyA", is checked relative to the current folder, but the serial library may open a different file under that name, such as /dev/ttyA. The pre-open check then reports on the wrong file, or passes when it should not. The file that is checked must be the file that is opened. Second, the link has no way to read DTR and RTS, set them, or send a break. Adding those must not make a failed call leave the link marked as faulted.

Today `Open` passes the device string as given both to `CheckDevice` and to `port_.setPortName`. On non-Windows builds `CheckDevice` looks at the file system, so a bare name like "ttyA" is checked relative to the current folder. The serial library, by contrast, may take the same bare name to mean /dev/ttyA. The check and the open can then disagree about which file is meant. A missing or unreadable file in the working folder can block a good open, and a check can pass for a file that is never opened. `FaultOfRefusedOpen(device)` on a permission error has the same problem.

I will settle on one path before anything else happens. If the name is non-empty and does not start with '/', I resolve it with `std::filesystem::absolute` using the error_code overload, so a missing current folder does not throw. If that fails, the name stays as given. The resolved path then goes to `CheckDevice`, to `setPortName` and to `FaultOfRefusedOpen`. A name that contains a slash should make the library open it as a path, so the checked file and the opened file are the same. The other choice is to prefix "/dev/" the way the library does. That would silently overrule a user who really meant a file in the working folder. Making the path whole keeps the current-folder meaning the check already uses. On Windows, COM names are not file paths, so `path` just refers to `device`. `device_` keeps the name the user typed, and I will keep it that way.

For the modem lines I need four calls: read DTR and RTS, set DTR, set RTS, and set break. QSerialPort reports failures of these calls through `errorOccurred`, which `OnError` turns into a recorded fault that sticks to the link. A refused line change is a settings problem, not a broken link. So I will wrap each call in a helper, `Quietly`. It first returns `CannotUse()` if the link is not usable. Otherwise it clears any earlier port error and sets a `quiet_` flag that `OnError` checks next to `opening_`. It then runs the call. If the call returns false or leaves a port error, it reports a `LinkFault::kSettings` error with `errorString()` and clears the port error again. Reading the lines goes through the same helper, with a call that always returns true. If the link cannot be used, the pinout value stays empty and both lines read as off, with the error set.

The header needs the template declaration, the `quiet_` member, the result type for the modem lines and the four methods. The common link interface probably needs matching virtuals, and any fake links used in tests will need them too. This file now includes <filesystem>.

Tests should check several things. A relative device name is checked and opened as the same absolute file. A name that already starts with '/' is used unchanged. On a closed link, each modem call returns the `CannotUse` error. A failing line change returns a settings error but leaves `Fault()` empty, so the link stays usable afterwards.